Every test area carries its own copy of the same scaffolding. There is a temporary program folder with optional "back" and "file" subfolders that is removed afterwards, and there are helpers that read and write whole files byte for byte. Each test area also has its own namespace: mailtest, platetest, apptest. These copies are drifting apart in naming schemes, uniqueness rules and cleanup. The mail test header should stop defining its own folder class and file helpers, keep only the mailto: percent-decoding it alone needs, and live in the same shared test namespace as the other test code.

Today the mail test header defines TempProgramFolder in torepal::mailtest. Its constructor builds a unique path under the system temp directory from "torepal-mail-", the process id, a steady_clock tick and an atomic counter. It then creates optional "back" and "file" subfolders chosen by two booleans, and it removes the whole tree in the destructor. The class also has write, read and a static ReadBytes that slurp a file in binary mode. The header additionally holds PercentDecoded. The plate, app and CLI tests each carry near-identical copies, one plate test uses a random_device name instead, and the app tests do the same work inline in SetUp and TearDown.

I want the header to include the shared support/core/TempFolder.h and support/core/WholeFiles.h and keep only PercentDecoded. The namespace moves to torepal::test so mail tests see the shared helpers without qualification. I drop the unistd, atomic, chrono, filesystem, fstream and iterator includes, since nothing left here uses them. I prefer the shared headers over keeping a thin alias class here. An alias would preserve the old boolean constructor, but the other call sites already name their subfolders, as in TempFolder{"back"} and {"back", "file"}, and two shapes for one thing is what I am removing.

Every mail test that constructs TempProgramFolder(withBack, withFile), or calls folder.write, read or ReadBytes, or refers to mailtest::, has to move to the shared names. I still need to check which member and free-function names WholeFiles.h offers before rewriting those calls. Tests that pass withBack=false or withFile=false need the matching subfolder list. The mail tests should still show that files written into the folder come back byte for byte, that PercentDecoded decodes %XX escapes as before, and that each folder is distinct and gone after the test.